Short captures take far longer than they should. Every acquisition start re-probes how large a bulk transfer the USB stack accepts, and that probing can take longer than a small capture itself. A small capture then reads into transfers sized for long streaming, and those transfers only complete once full, so it waits on data nobody asked for. Starting a small capture should cost little more than the capture itself, and its data should arrive promptly rather than after a polling period. Long and triggered captures should behave as they do today.

Today `train_transfer_size` runs on every start. It allocates a libusb transfer and probes sizes until it finds the largest one that is taken. It then lets `fit_usbfs_limit` trim `transfer_size` and `max_transfers` to the usbfs limit and derives `transfer_ms` from the bytes per ms. The answer depends only on the bytes per ms and the usbfs limit, yet it is worked out again each time. For a capture of a few thousand samples, the probing costs more than the capture. After that, `submit_transfers` posts transfers of the full trained size. Since a bulk transfer completes only when it is full, a small capture sits behind transfers it can never fill.

The first fix is to keep what training finds. I store the bytes per ms, the usbfs limit, the chosen size and `max_transfers` in the device context. On the next start, if the size is nonzero and both keys match, I restore those values, recompute `transfer_ms`, and skip probing. Restoring `transfer_size` matters because the per-capture shrink below overwrites it, so the cached value has to live in its own field. I read `usbfs_limit()` once at the top so the value compared, the value passed to `fit_usbfs_limit` and the value stored are the same. A size is cached only when `accepted` is true. If no probe was taken, the fallback was never proven, and the next start should try again. A zero size means nothing is cached, so this relies on the context starting zeroed, which probably holds, but I should check where it is allocated.

The second fix gives a bounded capture transfers no larger than it needs. I considered passing the needed byte count into training, but that would tie the cache to the capture length and defeat the reuse. Instead a separate step runs after training and just before `submit_transfers`. It takes `bytes_need` plus `VEXLO_STREAM_HEADER_LEN` as the total and works out how many trained-size transfers that takes. It then spreads the total evenly over that count and rounds each share up to whole packets. It only ever shrinks `transfer_size`, never grows it. `transfer_ms` and the timeouts stay those of the trained size, so a smaller transfer gets more time, not less.

There are edge cases. When a trigger is pending, `bytes_need` is `UINT64_MAX` and the stream is unbounded, so it keeps the trained size. The same applies when `devc->stl` is set. Rounding to packets needs the endpoint's max packet size. I look it up once with `libusb_get_max_packet_size` and cache it, and if that call returns an error or zero I fall back to 512. Because the total includes the header, even an empty request asks for at least one packet.

Another problem shows up once transfers are small. The event source is added with a period of `MAX(transfer_ms / 2, 1)`. A small capture can finish before the source exists to be woken, and then nothing looks at it until that period passes. After taking the reference on the source, I set its ready time to 0 so it is dispatched at once. I still need to check that the handler copes with running when nothing has completed yet.

Tests should pin down several things. A second start at the same sample rate must not probe. A change in rate or usbfs limit must probe again. A failed training must not be reused. A small bounded capture must get a transfer size that is a whole number of packets and smaller than the trained size. A triggered or stl capture must keep the trained size. A tiny capture must deliver its data without waiting a full polling period.